Tests have two ideas of a "held" file. One is the launcher's own hold on the patcher. The other is a made-up outside program that shares reads and writes but not deletion. The simulated machine keeps a separate record for each. Several tests also check the same delete, rename and read-through-hold behaviour in more than one place. I want one kind of hold, the launcher's, used by the platform contract and the simulator alike, with each fact tested once.

Today the contract fixture's static HoldOpen opens the file with read and write sharing. On the real machine it does this through CreateFileW. On the simulated machine it adds the path to filesHeldOpen, which sits beside heldFiles and its own IsHeld. The held-file contract test therefore checks deletion and renaming itself, and PatcherStart repeats the delete check and the read through ReadHeldFile. I am making HoldOpen a member that calls platform::HoldFile and keeps the handles in a member vector, which TearDown clears before the work folder goes. Then every contract row that uses HoldOpen, probably including ShellOperationsRenameAndDeleteWhatNoOneHolds, exercises the launcher's real hold.

The simulator then needs only heldFiles. I drop filesHeldOpen, IsHeld and the IsAtOrBelow helper, and fold the "at or below" check into IsHeldOpen. OpenFile's write refusal moves to IsHeldOpen. For a plain file that only differs from IsHeld by also matching a held file below the path, which should not matter for writes. The held-file test keeps only what is not covered elsewhere: write modes are refused while the file is held, and appending works again once it is let go. Its remove and rename checks and the final RemoveFile go away. PatcherStart keeps the write and MoveFileExW refusals, and its comments point to the contract rows for the rest.